Cancelling a media operation is unreliable. If the user has already cancelled before an offline copy or extraction starts, or cancels just as it finishes, the work can run to completion and count as a success. A cancelled offline copy should fail with its usual message and leave no copied files behind. A cancelled copy should also stop updating the progress variables. Extraction currently rewrites the progress text for every block even when nothing visible has changed. The COPYWEBLOCK copy during a web block fetch should not reach into the shared script context from a background thread.

RunOnWorker starts a thread for the work and then polls in WaitForWorker. The polling lambda checks `job->done` first and returns as soon as the worker has finished. Only after that can it notice a user cancel and set `job->cancel`. That creates two gaps. A cancel that is already pending when RunOnWorker is called is not passed to the job until the first poll, so a short job such as a small offline copy can finish before it is ever seen. A cancel that arrives while the worker is finishing is lost as well, because the function returns `job->cancel.load()`, which nobody set. In both cases FetchOffline treats the operation as a success and goes on.

My fix checks `UserCancelled(c)` before the thread starts and sets `job->cancel` up front, so the work stops at its first cancel check. After join or detach, I return `job->cancel || UserCancelled(c)` so a late cancel still counts. `cancelledAt` is currently default-constructed before the loop. It is probably stamped inside the loop when a cancel is first noticed. With a cancel that is already set, that stamp may never happen. I initialise it to `now()` before the thread, so any give-up timing measured from it starts at a real moment and not at the clock's epoch. I still need to confirm how the hidden loop body uses it.

In FetchOffline, the progress callback passed to CopyOfflineMedia publishes unconditionally. After a cancel, the variables can keep changing until the copy notices the stop predicate. I guard it with `job.cancel` so nothing reaches the variables once cancelled. The lambda captures `job` by reference, which is fine because RunOnWorker keeps the job alive through the shared pointer for as long as the worker runs.

FetchMediaBlock's worker currently captures `CommandContext* ctx` and calls `CopyToWebBlockFolder(*ctx, source)`. That reads `c.vars.Get("COPYWEBLOCK")` on the worker thread while the main thread may also be using the context. If RunOnWorker detaches the worker, the context may not even outlive it. I change CopyToWebBlockFolder to take the folder string. The caller reads COPYWEBLOCK on the main thread before starting the worker and captures it by value. FetchOffline's call changes to pass `c.vars.Get("COPYWEBLOCK")`. The function's own checks stay as they are: it returns if the folder is shorter than two characters, lacks a drive letter, or has no host path.

The extraction progress callbacks in RunExtract7ZipArchive and FetchMediaBlock publish on every block, but the visible text depends only on the entry name and the integer percent. I add a small per-job `ProgressThrottle` holding the last name and percent, starting at -1 so the first call always publishes. Publishing happens only when either value changes. The callback still checks `job.cancel` and the space guard on every block, so throttling does not delay a cancel or a disk-full stop. The throttle lives inside the worker lambda and is captured by reference, so it is not shared across threads. A time-based throttle like the one for downloads is not needed here, because the extraction text cannot change without the name or percent changing.

A test should set the cancel variable before Apply Changes, with a small offline file in place. It should then check that the error "Unable to copy installation data to local folders" is raised, that the installer never runs, that no offline folder appears in the cache, and that the source file is untouched.